When the account service runs locally and isn't up, every request fails with a generic "unreachable" error. That error reads the same as having no network or an unknown host, so the user can't tell that nothing is listening at the service's address. The app also doesn't try to get the local service going before it sends requests. Wanted: a refused connection should be reported as its own kind of failure and carry the address that was tried. When a local service is configured, it should be brought up before a request, and restarted once if it has disappeared in the meantime.

Today `ServiceConnection::send` builds the request, waits for the reply and, when there is no HTTP status, hands `reply->error()` to `transportFailure`. There a refused connection falls through to the same `Unreachable` result as a network that can't reach the host at all. The error enum now has separate kinds for this. `NoAnswer` means the host refused the connection, and `AccountError::at` records the address alongside the message. So I'll give `transportFailure` the project URL and map `ConnectionRefusedError` to `NoAnswer` at that address. The tests that expect `Unreachable` against a closed local port need to expect `NoAnswer` and compare the address against the `http://127.0.0.1:<port>` form.

For the local service, the connection gets an optional `LocalServiceLauncher` held in a `QPointer`. `AccountClient` parents it and passes it through. I'll keep the existing request path intact as `sendOnce` and put the launcher logic in `send`. With no launcher, `send` simply forwards to `sendOnce`. With one, it first awaits `ensureRunning()`, and if that returns a problem, such as another program holding the address, it returns that problem directly. I considered retrying on any transport failure, but only `NoAnswer` means the service itself went away. A timeout or an unknown host won't be fixed by starting the service again, so the retry is limited to `NoAnswer`.

Edge cases matter most because of the coroutine. The connection can be destroyed while `ensureRunning` or `sendOnce` is suspended, so I guard with a `QPointer` to `this`. If the connection is gone after start-up, I return an `Unreachable` "cancelled" error rather than touching members. After a reply, I return it unchanged if it succeeded, if it isn't `NoAnswer`, if this was already the second attempt, or if the connection or the launcher has disappeared. Otherwise I call `forget()` so the next `ensureRunning` really starts the service, then loop once more. A single retry stops this from spinning when the service keeps failing to come up.

Callers need to handle the new kinds. In `HomeAccount`, `NoAnswer` and `AddressTaken` should go through shared failure text, not reach the throw. Tests should pin that a refused connection yields `NoAnswer` with the configured address, and that a launcher-backed request that meets a dead service restarts it exactly once before giving up.